A school's settings file is read line by line, and each value's place in its field depends on its line number. When the file has a line missing or an extra one, for example an issue date typed on one line instead of several, every later value quietly lands in the wrong field. Nothing tells the clerk, and wrong data can reach printed forms. The program should warn about a settings file that does not have exactly 16 lines. The warning should name the file and the real line count, with correct Russian plural forms, and it should ask the clerk to check the school settings before printing. Files as the program saves them, and files that differ only in harmless line endings, must not trigger the warning.

ParseSettingsFile maps lines to fields by position, and a short file simply leaves the remaining fields empty, which the existing shortSettingsFileEmptiesTheRest test pins down. That test shows that a short file is accepted without complaint. A file with a missing or extra line in the middle is also accepted, and its values shift into the wrong fields. I want a separate check that returns a message, or an empty string when the file is fine. Keeping it apart from ParseSettingsFile leaves the parse behaviour and its tests unchanged, and the caller decides where to show the text.

The count has to use the same splitting the parser uses, DecodeTextLines with LineRule::ProjectFile, so that CRLF, LF-only files and a missing final line end all count the same way. Trailing empty lines beyond 16 are harmless and are trimmed before counting. I trim only while the list is longer than 16, so a genuinely short file keeps its real count. The message gives the path through QDir::toNativeSeparators and builds the count with CountText, so it reads "1 строка" and "14 строк". The call site that loads the settings still needs to be found so it shows this warning, and this part still needs a look.

The test is data-driven. A file exactly as saved gives no warning. The same file with blank lines appended, and an LF-only file without a last line end, also give none. The issue-date case collapses lines 9 and 10 into nothing and yields 14. A 17th line, an empty file (0) and a single line also get rows. Each warning must contain the quoted path, the count and "вместо 16". I use a Cyrillic path to show the name survives intact.